Two things in the dump tool's output disagree with what a reader expects. First, when a file name is not valid UTF-8, the JSON "file" value escapes the stray bytes as lone surrogates. A reader such as jq may replace those with something else, so the exact name cannot be recovered. Such records should also carry the name's bytes in a form any JSON reader keeps intact. Second, --data on a list writes the list type before the children, but the JSON's dataOffset for a list points past the type. The two should name the same bytes.

The JSON record starts in JsonRecordStart, which is given a name already passed through JsonName and appends it after ",\"file\":". The --json-nodes path builds its per-line head by hand the same way. A name with a byte like 0xE9 becomes "caf\udce9.riff". That round-trips under Python's surrogateescape, but a reader that replaces what it cannot read loses the byte. I want a second key, "fileHex", holding the raw bytes as lowercase hex pairs, and only when the name is not valid UTF-8, so ordinary records keep their current shape. Both call sites need the pair of keys, so I'll put it in one helper, JsonFileKeys, in the escape code next to JsonName. It returns the keys with their leading comma, and JsonRecordStart takes the raw path. The byte test uses inspector::IsValidUtf8 and the existing kHexLower table. For "caf\xE9.riff" the hex should be 636166e92e72696666, and a refused record for a name with 0xFF, a backslash and U+202E should carry its bytes too. The tests should pin both cases and confirm that the valid UTF-8 name gets no fileHex.

For --data, DumpChunkData starts at offset plus riff::kHeaderSize for any chunk that is not trailing, and runs for tree.DataSize(found) bytes. For a list that size counts the four-byte list type, so the output begins with the type ("outr" in the nested test file). The JSON's dataOffset says a list's data begins after its type. I'll keep IsTrailing first, since bytes that form no chunk are their own data from the offset itself. Next comes tree.IsList, which starts at riff::kListHeaderSize. The end drops the four type bytes from the size, clamped with std::min so a list whose declared size is under four does not wrap the unsigned subtraction. The comment above it should say that these are the bytes dataOffset names.

The nested-list case in DataOfOneChunk changes from 22 bytes starting "outr" to 18 bytes starting "abcd". Its description should say the children come after the type, from dataOffset. The --help text for --data should say the same, including the list case. The help's paragraph on file names in JSON probably needs a sentence on fileHex as well; that still needs a look.

Alongside this, the command-line parser is being tightened. Unknown options and bad offsets are quoted through TerminalName. --json with --json-nodes is refused, and so is --data with either JSON form. --check-description is refused beside files or other options. None of that touches this file, but the usage-error tests cover it.